When Genera Constancias runs, some final declarations get no certificate because their certificate value is empty or not greater than 0. The closing message only says the run succeeded. It should name each declaration left out and give the reason, so the user can correct the loaded data instead of wondering where the certificate went.

Today the run issues certificates only for declarations with a positive value. The message box then shows just the success text, or the "El periodo seleccionado no contiene información" text when nothing qualified. In this fixture NIT C3 ends with an empty mark and no credit date, and nothing tells the user about it. I plan to add a paragraph after the main text. It uses a singular sentence for one declaration and a plural one with the count for several. It lists "NIT x", followed by the employee's name when the catalogue has it. After fifteen entries it stops and adds "y N más." so the box stays readable.

Edge cases: an empty value stored as NULL, 0, and negative values all count as "without value". A declaration that is already certified is not named, and neither is another agent's. When none qualify, the paragraph follows the "no information" text instead of the success text. In this test only the expected message changes. The Qt UI test covers the variants: one, several, none, and more than fifteen.